Alert button presses are dispatched by matching the pressed button's title text. Any alert that happens to carry a title like "Deaktiver konto" or "Logg ut" then triggers that action, even if it never asked the question. Each action should fire only from the alert that posed it.

Today the VakoMatch entry test fakes the deactivation prompt. It calls showAlert on its own with the title "Deaktivere VakoMatch-konto", an "Avbryt" cancel and a "Deaktiver konto" button. It then relies on the pressed title being routed to the deactivation handler. That only works because dispatch keys on exact button text, which is the flaw being fixed. With each button carrying its own action, as in SignOut::startDeleteAccount where "Deaktiver konto" calls doDeactivateAccount, a hand-built alert with the same text would do nothing. The test would then fail on hasProfile and on the pending DeactivateAccount request.

So the test should reach the prompt the way the app does, through signOut().startDeleteAccount(nullptr), which needs the SignOut header. It should still pin down, in both the answered and the failing request branches, that pressing the button clears hasProfile and sends the request with the right userid. After that, pressing the heart should offer activation again.